A calculation cycle on the BM1 layout commits only the preprocessing pass. The computed output groups are not delivered to the tree in separate commits. Each finished group of results should be committed as it completes, and the cycle test's commit-count expectations should match that.

Right now the cycle test expects one commit for the BM1 cycle, which is the preprocessing pass. After two FinishTreeCycle calls it expects three in total, so each of those adds one. With every finished output group committed separately, one cycle on BM1 gives eight commits. These are the preprocessing pass, the composition, the ISO 6976 results, the AGA8 results, the two passes of the density conversion, the heating values and the conversion results. The two FinishTreeCycle calls still add one each, which puts the total at before + 10. The layout-parameterized program test follows the same rule through commitsPerCycle. That value is 8 for Default and BM1 and 6 for ZM1, probably because ZM1 lacks some groups, the ISO 6976 and AGA8 results among them.

I prefer exact counts to a "greater than" check. Exact counts pin down that every group commits once and that none is skipped or repeated. The comment should list the groups so the number can be traced. The test should also keep checking that tree access is free again afterwards. That confirms the extra commits leave no access held open.